At a constant output rate, video pictures can appear at the wrong time. When the output is ahead of the input, the copies that fill the gap are made of the incoming picture, so it shows before its own timestamp: a 1 fps source with a flash at 3 s shows the flash a second early in 25 fps output. Rate conversion such as 30 to 25 fps also depends on a rounding tolerance, not on which picture actually covers each slot. Each output slot should show the picture whose time covers it, and no picture should show before its time.

Today `Take` asks `DecideVideoSync` about each picture as it arrives. For the constant-rate methods (1, or automatic with a time base above 1 ms), it compares the picture's time in slots with the next output slot. More than 1.1 slots behind, the picture is dropped. More than 1.1 ahead, it is written `llrint(vdelta)` times, unless the gap is over `kMaxFilledGapSeconds`, in which case the output jumps. The problem is in that middle case. The gap before a picture is filled with copies of that picture, so its content shows in slots that belong to its predecessor. A single picture cannot tell which slots it covers. That depends on when the next picture starts.

So the stage has to hold each picture until its successor arrives. When a new picture comes, the held one is written for the slots from its own start up to the new picture's start, and then the new one is held. On `Flush` the last picture ends at its own duration. I am adding `PictureSeconds` on the run for that duration: the frame's own duration, else one frame of its stream's rate. The slot arithmetic goes into a pure function, `CoverSlots`, so it can be tested without an encoder. It counts slots from `nextSlot` up to `ceil(end - tolerance)`. A picture whose time is already covered gets zero slots and counts as dropped. The first picture also fills any slots before it. I keep the tolerance at 1e-3 slots because pictures timed in microseconds must not slip a slot at shared instants, such as 1.0 s being slot 25 at 25 fps and picture 30 at 30 fps.

Several edge cases need care. A start more than `maxGap` past the next slot is a discontinuity, so the slots jump to `llrint(start)`. If the next picture lies past such a gap, the held picture keeps only its own length and does not fill an hour of copies. Values are clamped to ±2^62 so that `llrint` stays defined for absurd timestamps. Nothing is written past `RecordingTime` when it is set (not `INT64_MAX`), so both ends are capped there. The held frame must be the stage's own reference, taken with `av_frame_ref`, because the decoded frame is probably reused. It has to be unreferenced once it is passed on. I still need to check that the stage base actually calls `Flush` at end of stream.

`DecideVideoSync` now covers only the other methods. Method 2 drops a picture more than 1.1 slots behind and otherwise takes its timestamp. Method 0 and automatic with a fine time base pass timestamps through. The header comments and the existing tests that expected duplicates from `DecideVideoSync` have to be rewritten.

The tests should check several things. At 1 fps, each picture fills exactly 25 slots starting at its own time. At 30 fps, 25 of 30 pictures are written, and the one at 1.0 s lands on slot 25. A picture behind the slots is dropped, and the first picture fills the earlier slots. A 5 s gap is filled, while an hour gap keeps the picture's own length and then jumps. Absurd timestamps produce at most one slot.